On a server archive, editing a cell in the grid works only once. The server may move the edited row, so the grid still holds the old row identity, and a second edit of the same row no longer finds it. Opening a large table on a server is also slow, because the grid pulls every row identity when it only wants the first batch. Edits must keep following their row, every cell must show what the store actually keeps, and the grid must fetch only the rows it needs.

Today `setData` calls `DataSource::beforeWrite` and then runs a plain UPDATE keyed on `rowid`. It reads the value back with a second SELECT on the same `rowid`. That holds for the file archive, where a row's identity stays put. On the server an update can give the row a new identity. The read-back then probably finds nothing and falls back to `stored`. `m_rowids` keeps the stale id, so the next edit of that row matches no row. `readRowids` has a related cost: with `setForwardOnly` a file database hands rows over as they are read, but a server sends the whole answer at once. Asking for `count` rows therefore fetches them all.

I want the data source to own the write. A `setField` call should return the identity the row ends up with and the value the store keeps. The grid then updates `m_rowids` for that row and shows the kept value without a second round trip. That avoids building server-specific SQL inside the grid. The file path has to keep its before-write step, so I still need to check that `setField` does it. The duplicate-key and refusal reports stay as they are.

For the rowid read, I add a LIMIT of `count` plus the rows already held, since the query starts again from the first row. It applies only when `count` is not the size_t maximum and `m_rowidSql` contains no "limit" of its own. That is a coarse, case-insensitive text check: a column or table name containing the word just skips the optimisation, which is harmless. The test should edit the same grid row twice against a server and check that both edits land and the cell shows the stored value.